Building with GCC 12 fails, or at least warns, on the function that composes the "cannot connect to the Wayland compositor" message. The compiler wrongly reports overlapping copies where a quote literal is concatenated in front of a temporary std::string. The message itself is correct. It should compile cleanly on GCC 12 and read exactly as it does now.

ConnectFailure builds its text with one long expression. A ternary picks between "through the socket WAYLAND_SOCKET names (\"" plus std::string(socket) plus "\")" and a quoted display name that defaults to "wayland-0". The optional " (why)" follows, then either the hint about running with WAYLAND_DISPLAY= on the X display or the hint to use --render DIR. GCC 12 misreads the pattern of a quote literal put before a temporary string as overlapping copies, which is a false diagnostic. Suppressing the warning with a pragma would work, but it is compiler-specific noise. Appending to a single std::string is simpler, so that is what I will do.

I start from "cannot connect to the Wayland compositor " and add the opening fragment, the socket or name or "wayland-0", and the closing fragment, each chosen with set(socket). After that come the why suffix when why is non-empty and the X or --render hint under the same set(x) && !set(socket) condition as before. A short comment will explain why the code is written this way. Any test should compare the exact strings for three cases: socket set, name set, and neither set, each with and without why and DISPLAY. The text must stay byte-for-byte the same.